Unit labels for derived quantities come out wrong or empty. The general host-unit label lookup only works for base types, so stress, heat flux or film coefficient have no sensible label there. The material dialog builds its own strings by hand, but only for a few types. I want every known quantity type labelled in the host's units in the usual written form ("N/m^2", "J/s/m^2/K", "1/K"), with the same text wherever a unit label appears.

Today HostUnitShortName passes a type straight to CaeUnitSystem::GetHostUnit and reads its short name. That only makes sense for base types. The host holds no unit of its own for derived types. UIMaterialUnitLabel works around this with a hand-written switch over temperature, stress, density, expansion, conductivity and specific heat, and returns an empty string for anything else. The cause is that nothing turns a derived type into text. Yet kDimensions already records each type's power of every base quantity. So I would rather build the label from that table in one CaeUnitStrTable method than grow the switch, and both callers then delegate to it.

Order matters so the labels match how people write them. Force or energy comes first above the line, joined with "*". Time comes first below the line, and each base there is added with "/". Powers above 1 get "^n". When only negative powers exist, the text starts with "1" ("1/K"). Base types still map directly to their host unit. Unknown types, and dimensionless ones like strain, give empty text. The test should register short names for both SI and inch units and check each case under the null host and under the inch system. That covers moment ("N*m"), acceleration, heat flux, film coefficient, strain, and an out-of-range id like 99. It should reset the host system at the end.